The data-file reader and writer accept too much and fail badly at the edges. Reading a named pipe or a device can block forever. A huge row count in a short file can exhaust memory before any check runs. Class codes, material shares, coverages, coordinates and areas that no program of the system ever writes load without complaint. On the write side, a NaN or infinity can come out as some number, and a read-only file gets replaced anyway. Every such case should end in a clear DataFileError, naming the row and column where that applies, with the caller's tables untouched.

Today the header contract promises only a few things. Reads check every count, index and reference against its range, and a file with fewer or more rows than its count is an error. Writes are atomic through platform::AtomicWriteFile. FormatDouble gives up to 15 significant digits with a period separator and the exponent-form thresholds. Nothing in the contract covers the kind of file being opened, a count far larger than the file could hold, allocation failure, value plausibility beyond references, read-only targets, or non-finite values. So whatever the implementation happens to do there is undefined from a caller's point of view.

The plan has two parts. First, tighten the reader. It should refuse anything that is not a regular file without blocking, with the message saying what the path is (pipe, folder, device, link loop). It should compare the declared count against the file size, using the fewest bytes a row of that layout takes, before sizing any table. It should turn running out of memory into DataFileError, so the all-or-nothing guarantee holds. Blank lines at the end count as rows, so trailing blanks become a row-count mismatch rather than being silently skipped.

Second, ReadTableFile gets value checks reported by row and column. These cover the allowed class codes per table (buildings A B L M N; blocks those plus Z1 Z2; cells A B L M E N Z2; tree polygons Z1 Z2), shares within 0..1, coverages within 0..100, coordinates and tree sizes within ±1E+07, block areas within 0..1E+08 m², and no block listed twice in a cell. ReadIntersectionFile and its siblings gain the same coordinate bound. On writing, the writer should not replace a read-only file. FormatDouble should go through common::FormatNumber so the output is locale-independent, and it should throw common::NonFiniteNumber rather than print something misleading. I'd rather refuse than clamp, because a clamped value would hide corruption.

The header comments have to say all of this, and the implementation and the callers of FormatDouble need a look so the new exception becomes DataFileError at the file level. Tests should pin down several cases: a FIFO path fails quickly with a message naming it; a tiny file claiming millions of rows fails before allocating; a trailing blank line is an error. Each out-of-range value should report its row and column, with the tables unchanged afterwards. A read-only target should stay byte-identical, and NaN or infinity should be refused. FormatDouble output should be the same under a comma-decimal locale.